When a channel is removed from a group, the tree keeps the remaining rows in their old order. The saved groups file and the next start use a different order, where the group's last channel has taken the removed one's place. The displayed order should match what is saved.

Right now `RemoveChannelRow` only drops the one row from `m_Tree` and refreshes the group's header text. The group itself, though, apparently fills the gap by moving its last channel into the removed slot. That is the order that gets saved and read back at the next start. So the screen and the saved file disagree until a restart. I could try to move just that one row, but re-laying out every remaining channel row in the group's own order (`ChannelURL(i)` over `ChannelCount()`) is simpler. It also doesn't depend on exactly how the group reorders.

Doing it that way brings two things to handle. The selection can be lost, so I remember `SelectedGroup()` and `SelectedURL()` first. If the selection was in this group, I restore it with `FindRow`. I also disable updates around the loop so the tree doesn't flicker.

The test should add two more channels, remove one from the middle, and check two things. First, the tree rows come out as a, v, empty. Second, the saved groups.xml lists them in the same order.